The engine reads settings and coded data through a files service, but nothing checks what kind of thing it is asked to read. A FIFO or a device can block or stream without end, a folder is not a file, and an oversized file should be refused before any of it is read. Opening a file for reading should succeed only for a regular file within a size limit. Otherwise it should give a clear error number and hand back no stream. Empty paths given to remove or create should also fail as missing.

The existing PosixFiles test pins down the error numbers the engine relies on: a rename onto a folder gives EISDIR, and removing something missing gives ENOENT. Empty paths are not covered. I still need to check what the POSIX calls or std::filesystem do with an empty path, because it may throw or give a different error. I want removeFile("") and makeFolder("") to report ENOENT, so I am adding those two assertions next to the others.

For reading, I want one entry point, openRegularFile(path, cap, stream). It returns 0 and an open stream only when the target is a regular file no larger than cap. A symlink to a regular file counts, so the check has to follow links. A cap equal to the size is accepted: "two" holds two bytes and passes with cap 2. The same file with cap 1 gives EFBIG. A missing path gives ENOENT and a folder gives EISDIR. A FIFO and /dev/null both give ENOTSUP, since neither is a regular file. Checking type and size before handing back a stream means a FIFO never leaves the caller waiting on a read. Doing the check after opening may still be needed to avoid blocking on the open itself; that needs a look while implementing.

The test runs a table of cases. Before each call it sets the out-parameter to stderr, to prove that a refusal always clears the stream to nullptr rather than leaving a stale pointer. On success it reads the bytes back and compares them to "xy", then closes the stream. Any callers that currently open files directly probably need to move to this path, which I still have to check.